The text output of `object show` and `object list` prints last-modified times as raw Unix second counts (for example 1700000000), which people cannot read at a glance. Text output should show a readable date and time, and JSON should keep the value exactly as the service sent it.

Today `run_object_show` and `run_object_list` pass `last_modified()` through `std::to_string`, so the number goes out untouched. I want to route it through the shared time formatting in `core/time_text.h`, using `time_text::unix_count_text`, and not write a new formatter here. That keeps these commands consistent with other time fields. It also keeps key and size values, even ten-digit ones, printed as they came. JSON output goes through `full_json` and does not change.

In these expectations 1700000000 becomes "2023-11-14T22:13:20Z". That string fills the 20-character LAST MODIFIED column exactly, so the rows stay aligned. A missing time should still print "0" and not a 1970 date, and the list test should pin that row. Both the show and list expectations need updating. Millisecond-sized values and local-time display probably need checking separately.